The tree-key helpers, which only name and parse tree positions like "T1" and "T1S1", also carry the message text for a strategies file that is missing or unreadable. That message belongs with the strategies-file handling, not with tree keys. The tree-key module should hold only key logic and stop depending on file-system checks.

Today `strategiesNotFoundMessage` sits beside `GetItemIndex` and the other key functions. It calls `QFileInfo::exists` on the path. If the file is missing or no reason is given, it returns "The \"%1\" file is not found.". Otherwise it returns the "cannot be read as a strategies file" text with the reason on a new line. That file-system check is the only reason this file includes `QFileInfo`. The strategy window is moving its library and file work out to other code (its tree file now pulls in `LibraryEdits` and no longer includes `StrategiesFile`, `Dialogs` or `Tools`). So the message probably belongs with whatever now opens and reports on strategies files, not here.

I will delete the function and the `QFileInfo` include, and leave the key parsing as it is. The matching declaration in the `TreeKeys` header has to go too. Every caller needs a look so it uses the relocated message. The two wordings and the rule for choosing between them (missing file or empty reason) must stay exactly the same. A test should pin down both messages for a missing path and for an existing but unreadable file. It should also check that `GetItemIndex` still returns -1 for keys without a number.